Status-returning helpers such as CodeOfError and the player's FailWithFile can be called with their result quietly dropped. The compiler never warns when an error code is thrown away. Callers should be made to either use the result or say plainly that they are discarding it.

CodeOfError maps a pipeline GError to one of our codes, and FailWithFile logs a code with the file's path and returns it. Neither is marked nodiscard. In the bus handler, FailWithFile's return value is dropped without comment, and nothing would flag it. Marking both helpers nodiscard, along with the other Fail and Refuse helpers, lets the compiler catch a lost status.

In this handler the drop is intended. The code has already been computed, FailWithFile is called only to log it, and Finish(code) then passes the same code to the listener. So I cast the call to void and add a comment saying the failure reaches the listener through Finish. The CodeOfError call already stores its result, so it needs no change. Any other call site that now warns still needs a look, to decide whether to use the value or discard it explicitly. A clean build with warnings treated as errors is the real check.